When the interface language is switched at runtime, the volume button on the scene canvas play bar keeps its tooltip in the old language. Likewise, the "add scene" tooltip on each program card does not update. After a language switch, every tooltip should appear in the new language. The volume tooltip should still describe what a click does: mute while sound is on, unmute while muted.

In CEditSceneCanvas the volume button's tooltip is set in only two places. createPlayTool sets it to tr("静音"), and slot_volumeClicked sets it to either tr("取消静音") or tr("静音") as it flips m_bVolume. setToolTips, which probably runs on a language change, refreshes the center and zoom buttons but never touches the volume button. So the text stays in whatever language was active when it was last set. I can't simply add a fixed string to setToolTips, because the correct text depends on m_bVolume. I'll move the choice into one private helper, setVolumeTip. It picks "静音" when m_bVolume is true and "取消静音" otherwise, and it guards against a null m_pBtnVolume in case setToolTips runs before createPlayTool. createPlayTool, slot_volumeClicked and setToolTips will all call it. That also lets me shorten the click handler to a toggle plus a style choice. The header needs the declaration.

The program list has the same gap. CCardProgramWidget sets its add button's tooltip only once, in initCtrl. I'll give the card a retranslate method that initCtrl calls. CProgramListWidget::slot_updatelanguage will call it for each card and will also reset btnAdd's tooltip after retranslateUi. A test should switch languages in both mute states and check that the volume tooltip matches the current state in the new language.